In the main search window, the Customize Toolbar and About commands are always greyed out, because the window has no way to open those dialogs. Users should be able to customize the toolbar at any time, including while a search is running, just like the View and Help commands. The About box should be available whenever the window is idle.

Right now CPromptDlg::IsCommandEnabled sends kCustomizeToolbar and kAbout to the default branch. That branch returns false, and a comment there says the window does not have those dialogs yet. The window test backs this up: it puts both commands in the list that must never be enabled, next to the selection-dependent commands kEdit, kDelete and kResolve. Now the toolbar can open its own customize dialog through Customize(), and an about box control exists. So I want to wire both commands in OnCommand. Customize goes through m_wndToolBar, with a null check. About builds a modal CAboutBox on the dialog.

For enabling, I group Customize Toolbar with the View and Help commands that always return true. Changing the toolbar layout does not touch the running search. About is a modal dialog, so I put it with kOptions and the other idle-only commands instead. In the test, kCustomizeToolbar moves into the always-enabled array and kAbout into the idle-only array. The never-enabled loop shrinks to the three commands that need a selection, and its comment changes to match. I still need to confirm the test's run-phase checks put kAbout among the commands that get disabled during a run.